Windows and commands in the main window each reach into the open connection's database themselves. The appointment list, the opening hours window, the text loading and the grid editing all do this. The grid editing also takes a separate callback to re-read after changes. Changes to appointments and resources should go through a single path. Views should get their data objects from the planner's data holder, not from the raw database. That keeps changes, re-reads and other workstations' updates consistent.

At present, PlannerData::open builds an AppointmentStore and a ResourceStore on the connection. MainWindow passes connection().database() to AppointmentListWindow, OpeningHoursWindow, GridEditing and m_texts.open. The search index code is also included by MainWindow. So every window can change or read data on its own, and the grid has to be told to re-read through ad-hoc callbacks such as the list window's deleted signal. I want PlannerData to own the two change services instead, AppointmentChanges and ResourceChanges, and to be the only place that touches the database. It hands out an AppointmentListModel for the list window, an OpeningHoursRow, a TextTable read for a language, a ChangeWatcher, and ensureSearchIndex. Each of these is a thin wrapper over m_connection.database().

ResourceStore stays, but only for reading the resource bounds. Callers then change. AppointmentListWindow takes the model and the AppointmentChanges pointer and drops its deleted signal. GridEditing gets the changes service instead of the db and the reread callback. A ChangeFollower does the re-reading, subscribed to AppointmentChanges. readTexts still throws MirvoError, so it has to stay inside the try block in openDatabase. ensureSearchIndex can throw too. Callers that used the old call probably need to move to PlannerData. Tests should pin down that deleting from the list window or editing in the grid makes the grid re-read through the change service.